Calling ClearPendingSettlementEvents is supposed to empty every pending settlement event. Today it keeps the late entries that came in after an ended round's draft. A caller that wants a full clear cannot get one, so stale late kills, purchases and transfers leak into the next settlement.

Right now ClearPendingSettlementEvents does two things at once. It always clears kill_pair_counts_. If the phase is RoundActive, it clears all five pending lists. Otherwise, when a settlement watermark is set, it keeps the entries accepted after the draft. BeginRound, BeginBuySetup and ResetRoundToIdle depend on that carry-over, so I can't simply change its meaning there. I'll split it. ClearPendingSettlementEvents becomes an unconditional wipe of the five lists and kill_pair_counts_, and it resets settlement_watermark_ to a default. The watermark logic moves to a new ClearSettledPendingEvents, which the three phase operations switch to. Its RoundActive branch can just call the full clear. The header comments need rewriting to match the new split.

The existing carry-over and reset tests should still pass once the phase operations call the new function. I also need a new test. It injects late events, calls ClearPendingSettlementEvents, begins round 2 and ends it. Then it checks that every entry list in the round 2 draft is empty, which proves late events no longer survive a full clear.